When a user signs in, the user node fetched from the cloud is read into the user record by copying. That includes every therapy's diary text, which can total megabytes. The copies waste time and memory during sign-in. The node belongs to the reader at that point, so the diaries should be taken from it rather than duplicated. The resulting user must be exactly the same as one read from a copy.

Today MyUser::setFromDictionary only takes a const MyJson&. It walks the members and hands each part, therapies included, to its own reader, and that reader copies the diary strings out of the node. The sign-in path in the network user manager owns its node and discards it afterwards. I want an rvalue overload there, and the caller has to forward the node into it. I don't want to duplicate the whole member-walking logic. Instead I pull the "therapies" member out with std::move, erase it from the map, and run the existing const reader on the rest via std::as_const. After that I pass the extracted therapies to an rvalue overload on MyUserTherapies, which in turn needs a move-aware readElements and an rvalue MyUserTherapy reader.

There are edge cases. A node that isn't an object, a missing "therapies" key, a null value, and malformed therapies or diaries must all behave exactly like the const path. I still need to check what the const reader does with "therapies" when it is absent or null, since erasing the key must not leave existing elements in a different state. A test should compare handed-over against copied nodes for all these shapes, starting from pre-filled elements, and confirm the diary text arrives intact.